The test structs in this file declare each same-typed field on its own line: PresetCase's percentages, intervals and guide sources, and CheckCase's group percentage and interval. That makes the table definitions longer than they need to be. The structs should read more compactly, with the same fields, order and meaning, so every test behaves the same.

PresetCase spreads hcPercent and interval over two lines, and hcSource and intervalSource over two more. The only comment on that pair, "the guide each source names", sits on the hcSource line. CheckCase likewise splits groupPercent and interval. The neighbouring test files are being tidied the same way, folding same-typed members into single declarations such as Row's and ExplanationCase's. I want this file to match them. I keep the member order exactly as it is. The test tables use aggregate initialization, so positional brace lists depend on that order. Reordering would silently shift values between the doubles or between the two strings.

One trap is the pointer declarator. The two sources have to be written so that each name gets its own asterisk. Otherwise intervalSource would become a plain char and the initializers would stop compiling. The shared comment moves to the combined source line, and the entries comment stays where it is. No test expectations change, so the existing suite passing unchanged is the check. The instantiation lists after these structs should still compile without edits.